Two crash-reporting test files each carry their own copy of the same code. Each forks a copy of the process, points its standard output and error at pipes, reads them to the end and waits for the copy to finish. Each also has its own sanitizer check. When one copy is fixed, the other is easily missed. The testing support should offer this capture once, with a plain failure on systems that cannot fork.

Today each test file has its own read_all loop, which retries on EINTR. Each also repeats the pipe, fork, dup2 and waitpid sequence and has an under_sanitizer function with the same preprocessor checks. Both helpers only need the terminating signal plus the captured out and err text. The crash test also records an exit code, but nothing appears to use it, so I can drop it. The shared testing header already has run_in_forked_child, which takes a plain void(*)(). The copies here need per-call data (a thread name, the crash function, whether to use a new thread), so the new entry point takes a void(*)(void*) and a context pointer. A capturing lambda could not be passed as a plain function pointer.

The result is a Result holding a ForkedOutput with the status, out and err. Each caller maps a failure to its empty struct, as its pipe-failure path does now. The non-forking platform file needs a stub that returns Unsupported. The sanitizer check becomes a constexpr built_with_sanitizer in the header, and both tests skip on it. The existing crash tests should still pass unchanged, since they exercise the new helper.